Several server-only tests simulate a dropped database connection by copying the same raw pg_terminate_backend query against pg_stat_activity. The copies should go, and each test should say plainly that it ends every session on the test database, the way a server restart would.

Each server-only test that needs a lost connection opens an admin PgSession and runs a hand-formatted query. That query calls pg_terminate_backend for every pid in pg_stat_activity whose datname matches the test database. The same two lines sit in the two-desk list test, the lost-connection test, the held-lock test and the unreachable-server test. The intent ("the server dropped us") is buried in SQL, and any fix to the query would have to be made in four places.

I'll put this on PgSession as a member, endSessionsOn(database), which calls execute with the same query. A header comment will say it acts like a server restart or an administrator. The query stays exactly as it is, so every test behaves the same. The unreachable-server test still runs its ALTER DATABASE step first and only swaps out the terminate call. No new test is needed. The existing tests are the check: each should still report the lost-connection message or throw DbError as before.